The colouring tests check the per-kind pictures by calling the internal colouring helper directly on one pane at a time. Only the colour button is checked through the app, and for just one kind. So the table of expected pictures never runs through the path users take. I want the colour button itself checked against every picture in the table. Both panes should get the expected colours over earlier red marks, redraw should come back on, and the translation's modified flag should be left as it was, whether it started set or clear.

Right now the file has two tests. The first loops over both panes and every entry in `pictures`. It sets the text, paints the pane red, sets `appState.modified` to 1, and calls `ColourPane(kind, pane)` twice. It expects the picture each time, `modified` still 1, and redraw on. The second sends `IdColour` once, for a single DialogIni sample with change notification on in the translation pane and `modified` at 0. The table is only ever checked against the helper, which means the test file has to include the header that declares it. The button's wiring is checked for one case only.

I want to merge the two tests into one that goes through the command. For each picture and each starting `modified` value (0 and 1), I put the same text in both panes and paint both red. Then I set `appState.fileKind` to the picture's kind, set `modified`, and send `IdColour`. Both panes must match `picture.colours`, both must have redraw on, and `modified` must equal its starting value. Change notification is turned on for the translation pane once, before the loop, so that any edit notification caused by colouring would show up as a change to `modified`. Starting from 0 catches colouring that wrongly marks the file as changed. Starting from 1 catches colouring that wrongly clears the flag.

With the helper no longer called, the include of the intl colour header can go. Whether the helper can now become internal to its module is a separate question, and other callers still need a look. The old test coloured each pane twice to check that repeated colouring gives the same result. The new one colours once per round, but later rounds run over panes already painted by earlier ones. I think the red pre-marking covers the "over earlier marks" concern well enough.

The old button test expected different pictures for different texts in each pane ("BK" and "GB"). Now both panes get identical text, so the same expected string serves for both. The case `emptyPaneStaysBlack` needs to hold in both panes at once. The failure messages keep `picture.name` so a failing kind is easy to spot.